In the Image menu, only Load does anything. Clear, Save, Replace colour and Resize appear but do nothing when chosen. Users need to be able to clear the sheet, save it, replace a colour and resize it from that menu, as they can already load an image. The save and colour dialogs should be reused rather than rebuilt each time.

Right now FrmMain builds the Image menu in buildMenus with the actions mclear, mload, msave, mrepcol and mresize. Only mload is connected, to mload_Click, and that handler uses the lazily made FrmLoadImage, which is kept for the run. The other four actions have no slots. I want the image commands kept together in their own source file, frm_main_imageops.cpp. So I'm adding connectImageCommands, which wires all five actions, and moving the mload connection out of buildMenus into it. The constructor calls it right after buildMenus, so the actions already exist when they are connected.

For the dialogs I'm following the frmLoadImage pattern: frmSave() and frmColour() create the dialog on first use and cache it in frmSave_ and frmColour_. There is one edge case. If the user closes the save dialog with the frame's close box, its cached instance has to be dropped, so the next Save makes a fresh one. The accessor must check for that. Tests should confirm that each menu item fires its handler and that the colour dialog is reused. They should also check that Save still works after the save dialog was closed with the close box.